The photos chosen as a template's inputs cannot yet be opened together in the photo-editing dialog and have the result come back cleanly. After the dialog turns or crops an input, that input's own turn and crop would be applied on top of the edits, so it would be turned or cropped twice. Wanted: the engine runs an editing session over its inputs. Inputs the dialog changed take the edits and lose their own turn, crop and face data. Inputs it left alone stay as they were.

Today the editing layer's node set in `CImageObj` holds the raw handles it is given. `AddNode` drops duplicates by pointer, and `RemoveAllNodes` just clears the vector. If an input's photo replaces or releases its handle while the dialog is open, the set is left holding a dead pointer. So I will make the set hold its own duplicates through `DupHandle` and release them on `RemoveAllNodes` and in the destructor. Because duplicates never compare equal as pointers, I will de-duplicate by the node's `state` instead. `PhotoItem::LoadSource` also returns `source->unedited` as-is for photos made from a result image. Those need the node's edits applied there, or an edited result photo would ignore its edits.

The engine gets a begin step and a finish step. Begin gives every non-empty input without a node a record and a node, writes that back to the photo through `UpdatePhotoAndInput`, and adds the node to the set. Finish empties the set. For each input whose record is marked modified, it resets rotation, cropRotation and crop to the full frame, drops face data (it belonged to the old crop), clears the flag and rebuilds the input. It returns how many inputs it changed.

The test should cover three things. The photo keeps its new node. After finishing, the set is empty and the changed count is one. An untouched input that was turned and cropped beforehand keeps its rotation and cropped size, while the edited one takes the turned size and its photo's rotation goes back to 0.